The runtime cannot tell which argument of an XHR page operation holds the callback id. XHR should say so for its own operations, so that "send" answers reach the page and the others are not treated as having a callback. The plug-in should also build against the reorganised runtime headers.

Right now PGXHR registers its operations and tracks connections in _XHRConnections, but it says nothing about where a callback id sits in an operation's arguments. The runtime probably needs that to route asynchronous results. Other plug-ins such as PGNavigator, PGInvocation and PGZip are getting the same per-operation answer, so the cleanest approach is an override on each plug-in rather than one central table in the runtime. That way the layout of an operation's arguments stays with the code that reads them. For XHR, only "send" delivers asynchronously, and its callback id is at index 1. Every other operation returns std::nullopt, meaning it has no callback, rather than a default index the way PGZip uses one. I still need to check that the base class in PGPlugin declares a matching virtual.

Separately, PGMethod now lives under runtime/core and QNURL under runtime/kit, so those includes must follow. A test should check that "send" yields 1, and that other operation names and unknown names yield no index.